Sorting a grid column that holds CPU times in "H:MM:SS" form does not order the rows by duration. Those cells are not read as numbers, so they sort as text, and "100:00:00" ends up before "99:00:00". A CPU time column should sort by elapsed time, with empty cells still first, like any other numeric column. Malformed times should keep sorting as text.

Today SortNumberValue maps empty text to kEmptyCellValue. Otherwise it accepts the text only if std::from_chars reads all of it as a finite number. A CPU time such as "01:02:05" fails that check, and the existing test lists it among the texts that must be rejected. So a column of CPU times probably goes down the text-sort path, and longer hour fields sort wrong. I would rather add a duration reading inside SortNumberValue than special-case the column elsewhere. That way every caller that decides "numeric or not" through this function gets it for free, and plain numbers keep their current path because from_chars is tried first. I'll write a small helper in an anonymous namespace. The hour part can have any number of digits but must not be empty. After it come exactly two digits for minutes and two for seconds, with colons at the matching positions. Every other character must be a digit, and minutes and seconds above 59 are rejected. The value is hours*3600 + minutes*60 + seconds.

The header comment should now mention the "H:MM:SS" form. In the test, "01:02:05" leaves the rejected list. New malformed cases join it: "1:2:05", "01:60:00" and ":00:00". A new test should pin "01:02:05" to 3725. It should also show a header click ordering "", "00:00:07", "99:59:59", "100:00:00", which checks both the hour overflow and that empty cells still come first.